The AY sound chip is driven one clock at a time. The emulator calls into it for every T-state, even when nothing audible changes between generator steps, and that per-tick cost is heavy on 128K machines. I want the chip model to advance by an arbitrary number of clocks in one call. The resulting state and output samples must match ticking exactly, so that sound can be caught up lazily, for example at register writes.

Today ay38910_tick increments prescale, calls ay38910_step when a generator step falls due, adds the current level to the accumulator, and decrements sample_counter by one clock in 32.32 fixed point. When the counter reaches zero or below, it closes the averaging window inline. The sound code calls it on every odd divider count, so there is a function call and a float add per clock. Between a generator step and an output sample the level cannot change, so a span of k clocks can be summed as level times k. I advance by the smaller of three values: the clocks remaining, the distance to the next step (8 minus prescale's low three bits), and the ceiling of sample_counter in clocks. When the span ends on a step, the clock that steps must accumulate the new level, so I add k−1 old levels, step, then add one new level. The window-closing code moves out of the tick into a shared ay38910_emit, so the tick and the batched run produce samples through the same arithmetic.

Only the last sample survives a run. The caller holds that value, and the batched caller in the sound code already keeps just one held value. A test should drive a ticked chip and a chunked copy with random chunk sizes. It should require prescale, noise_lfsr, env_level, sample_counter and accumulated to match exactly, and sample to match within float tolerance.